The backtest printout (a header row, one line per issue, then the summary) is assembled by hand in three places: the qdg-cli backtest command and two tests that check it. Any change to the layout has to be made in all three or they drift. I want one shared description of the printed result that the command line and the tests all use.

Today the qdg-cli Backtest command writes the Chinese tab-separated header to ctx.Out, then each TBacktestReport::IssueLine with a newline, then SummaryText. The workbench test rebuilds that same string inline. The main window test has its own Printed helper that does the same. So the header literal and the loop exist three times, and the tests only agree with the CLI because they copy it. TBacktestReport already holds IssueLine, SummaryText and Csv, so the whole text belongs there as a static Text(result) beside Csv. The CLI then streams that one string, and both tests compare against it.

The tests should still check that cli.Out equals the report text for the same seed and range, and that the 本区间已回测 line still appears. The CSV branch does not change. The output must stay byte-for-byte the same, including the trailing newline after each issue line and nothing added after the summary.